Paths that the VRC file handling builds are inconsistent. When it lists the configuration folder, it assumes the folder path already ends with "/". When it lists the update folder, it assumes the path does not. When it places a file into a folder, it may insert the platform's native separator, which mixes "\" and "/" in one path on Windows. If either folder string arrives in the other form, files are read from wrong paths. All three places should join a folder and a file name the same way and produce exactly one "/" between them.

Right now listUpdateFolder builds each .vrc path as path + '/' + name. listConfigurationFolder uses path + name and trusts that the stick's configuration folder already ends with a slash. inFolder checks for a trailing '/' or QDir::separator(), and when it finds neither it appends QDir::separator(). On Windows that separator is a backslash, so a path built by inFolder can differ in form from one built by the listing code, even though Qt accepts both. The configuration path only works because of an unchecked assumption about how the caller formats the folder. The update path would get a doubled slash if it ever came with a trailing one.

I'll write one small helper that appends '/' only when the folder does not already end with one. inFolder and both listing functions will call it. I'll always use '/' rather than QDir::separator(), because Qt paths use '/' internally and that keeps every path in one form. One consequence is that inFolder will no longer treat a trailing native backslash as a separator. A folder ending in "\" would get an extra "/". That is probably fine if the folders come from Qt APIs, but the callers still need a look. A test should cover a folder with and without a trailing "/" and check that both give exactly one separator. It should also check that an empty folder gives "/name".